When a line kept as text already ends in an escaped backtick, the output escapes it a second time. The doubled backslash escapes the first backslash and leaves the backtick free to open a code span. That span swallows the link below it, and the link loses its title on a round trip. Escaping a backtick that is already escaped should keep the text intact and open no code span.

WithSpanMarksEscaped stops text from opening or closing code spans, formulas, emphasis or quotes. For backticks it currently does a blind replace of every "`" with "\`". That is wrong when the text already holds "\`": the result is "\\`", which reads as an escaped backslash followed by a live backtick. The case I have in mind is "[]:)\`" kept as text over "[`y`](d '\"". The freed backtick pairs with the one in "[`y`]", and the link's title gets eaten.

The file already has WithMarkEscaped(text, mark), which escapes a given mark, so I will call it for the backtick in place of the raw replace. I still need to confirm that it leaves an already-escaped mark alone and counts backslash runs, so that "\\`" still gets an escape. The "\\(" and "\\[" handling after it stays as it is. The test should pin the round trip: "[a](x\n[]:)`\n[`y`](d\n\"\"\n\")\n" should come out as "[a](x\n[]:)\`\n[`y`](d '\"\n')\n", with a single backslash and the title kept.